The fields of `Frame` have clipped, cryptic names: `atmXYZ`, `atmName`, `resName`, `numAtom`, `isOW` and `numWater`. The trajectory readers' `numAtom()` has the same problem. People who build a frame in memory or read one through the Python binding have to guess what these mean. The public names should read as plain words. Positions, atom names, residues, the atom count, the water-oxygen flags and the water count should each be obvious at a glance. Every reader, the analysis code, the bindings, the fuzz harness and the tests should agree on the new names.

Today `Frame` exposes `atmXYZ` for positions, `atmName` and `resName` for labels, `numAtom` for the count, `isOW` for the water-oxygen mask and `numWater` for the number of waters. Trajectory readers report their size through `numAtom()`. Nothing is broken. The trouble is that these abbreviations form the library's public surface. A user building a frame by hand, as the analysis test does, has to know that `atmXYZ` means "positions". `selectWaters` and `indexWaters` also read worse than they need to.

I plan a straight rename with no behavioural change. `atmXYZ` becomes `positions`, `atmName` becomes `atomName`, `resName` becomes `residue`, `numAtom` becomes `atomCount` (both the field and the reader method), `isOW` becomes `isWaterOxygen`, and `numWater` becomes `waterCount`. I could keep the old names as aliases for a while, but with two names per field the struct would be harder to read than before. Since this is a member rename, the compiler will catch every missed use, so a clean cut is cheap.

Everything that touches these members has to follow: the water selection and indexing code, the Python-side trajectory reader with its `atomCount()` override, the fuzz harness's consistency check, and the test files. One test file also has a local `numAtom` constant and a `Reading::numAtom` field, which I will rename for consistency. In this file only the position comparisons in the .gro five-decimal test and the non-finite-position cases change. The expected messages, such as "the position of atom 8 is not a finite number", stay as they are. The existing tests already pin the behaviour down, so the goal is for them to pass unchanged apart from the names.